The synthetic plant history the workbench writes does not look like what a real historian exports. It has only the CO2, NH3 and H2O feed meters, though the reactor also takes passivation air (O2 and N2). Its numbers carry only 7 significant digits, and its times are bare UTC. A real export usually has every feed meter, about 10 digits, and local times with a UTC offset. I want the synthetic file to include meters for the O2 and N2 feeds, to carry 10 significant digits, and optionally to write times on a local clock with the offset attached. That way the monitor gets tested on input that looks like the real thing.

Today write_synthetic_history prints a header with three feed meters, the two temperatures, the pressure and the four lab fractions, at setprecision(7). Each row's time is timestamp_text(spec.start_ms + t, false) with no zone. Per row it draws six normal deviates into e, which supply the meter, temperature and pressure noise. The O2 and N2 feeds of the base case reach the reactor but are never written out, so a reader of the CSV has to assume them. Seven digits also throws away precision a historian would keep.

I add O2 and N2 columns after H2O, each being c.feed_kmol_h of that component times (1 + meter_noise·e). That means growing e from 6 to 8 entries. The existing comment says noise is drawn for every row, kept or not, so that a gap changes no other row, so the two extra draws must come inside that same per-row block. This shifts the random stream for everything after them. For a given seed the output changes, so tests tuned to seed 7 need to be checked again; the monitor test probably has to move to another seed and restate its ranges. Precision goes to 10.

For time zones I add an optional utc_offset_minutes to the spec. When it is unset, the output stays as it is now: UTC with no suffix. When it is set, I shift the printed instant by the offset, add it to start_ms + t using ms_per_minute, and append a "+HH:MM" or "-HH:MM" suffix built once with snprintf from the absolute value. The sign has to come from the signed value so that negative offsets, including ones under an hour such as -30, print as "-00:30". I could have used a different timestamp formatter, but then I would need another format. Reusing timestamp_text with a shifted instant and then appending the offset keeps the two parts consistent. The make-history tool should set 60 so its files look like a CET export, and its header comment should say so.

The header comment for the writer should list the five meters and the 10 digits. For tests, the reader has to parse the offset back to the same UTC instant so that windows and day_of still line up. The new columns should also be read as the O2/N2 feeds. The synthetic-history monitor test should still find the bias, the step and the interval coverage on the new stream.